The window timing harness measures loading, scrolling, clicking a cell and opening and escaping the in-cell editor, but never an actual edit with the problems pane open. Typing over a cell is the thing a clerk does most. Each edit can add lines to the problems list or take them away, and it changes the counts and the status line. That path goes unmeasured, so a slow pane refresh would pass unnoticed. I want the harness to time committed Quantity edits that alternately create a problem and fix it, against a tight target.

Today `Run` goes from `ScrollToEnd` and `ScrollBarEnds` through `SelectCell` and `OpenEditor` and then to the optional buttons. `OpenEditor` opens the editor and escapes out of it, checking that Escape left the text alone, so nothing ever commits an edit. The problems model is now being changed to follow the problem list line by line through `Publish` and the follower callbacks instead of resetting wholesale. That makes this the moment to measure the commit path end to end. That path takes in the grid repaint, the pane's list moving only the edited row's lines, the counts label and the status label. I'll add an `EditQuantity` step after `OpenEditor` that returns false on failure, so `Run` exits with 2 like the others.

I pick the row from the pane rather than from the grid. I wait for the pane's model to list something, take the middle line, scroll the list so it is centred, and read the row number from column 0. A middle row is the interesting case because the lines after it must shift when its problems come and go, and with the list centred those shifted lines are on screen and have to repaint. I guard against the number falling outside `FixedRows()`..`Rows()`, which would mean the pane and grid disagree. Then I click the Quantity cell and settle until the grid's current cell matches.

The edit itself alternates between typing "0" (which I expect to make a problem) and the old text (which puts it right). Each run presses Return to open the editor, types, then times from the committing Return. Done for `kEditRuns` of each, five, that gives two results, "a problem made" and "the problem put right", each with a target of 50 ms. That is tighter than the 100 ms gesture target, because the user feels this on every keystroke-and-Enter. I keep the two as separate results because the insert and remove paths in the model differ.

The "done" condition has to be strict, or I'd be timing only the grid. I connect a counter to the pane's `refreshed` signal and require it to advance. I also require the status and counts label texts to differ from before. Then I use the paint watcher, calling `Forget()` before the keypress and then `PaintsAfter` on the grid viewport, the list viewport and both labels. The label-text comparison assumes each edit really changes the counts. If "0" happened to be the existing quantity, or produced no problem, the run would time out at the settle limit and fail with a message. That message names the row, the text, the grid's cell, the number of refreshes and both labels, so the cause is visible. I record the time even on failure before returning.

Edge cases: the pane must exist and be visible, and both `lblStatus` and `lblProblemCounts` must be found by name. Otherwise I fail early rather than hang. The last run types the old quantity back, so the day ends as it began and the later Auto-Fill and Summarize timings are unaffected. I also return focus to the view afterwards. The note records the row and how many lines the list holds, so results can be compared across data sets. This needs `QLabel` included and the header comment extended to describe the new measure.

What a test should pin down is the correctness underneath this. The model should move only the edited row's lines, and its incremental list and counts should equal a fresh reading. The unit tests of the problems list, with a mirror follower, and the main-window test of the edited row's lines cover that. This harness only guards the time.